The two CreateFromIcon overloads of PictureElement, one taking a host window and one taking a parent element, each carry an identical copy of the icon-preparation steps. Any fix to how an icon is turned into the picture has to be made twice and can drift. The duplication should go, and both overloads must keep behaving exactly as they do now.

Today both CreateFromIcon overloads return early if the element is already created. Otherwise each one releases the current image, stores the result of IconToBitmap(icon) in m_image, and copies the options with animate and fixZeroDelays turned off and nineGridCenter cleared. Each then calls CreateWith, with either hostWindow or parent and a null for the other. The only real difference is that pair of arguments to CreateWith, so the shared work belongs in one private helper. The helper takes the icon and options, does the release, conversion and option adjustment, and returns the adjusted options. Each overload then passes that result straight into CreateWith.

I keep the IsCreated check in each overload. Calling the helper before that check would replace the image on an element that already exists. Returning the options by value keeps the helper free of the host/parent choice and leaves CreateWith's signature alone. The header needs a matching private declaration. A test should pin down that both overloads still produce a single static frame with no nine-grid, even when the caller asks for animation. It should also check that calling either overload a second time leaves the existing image untouched.